Every allocation-failure test hand-writes the same block: a failure flag, a try/catch for std::bad_alloc, and an armed FailAllocationAt around one operation. Each sweep also reports its count and then compares it separately. This boilerplate hides what each test checks. I want each attempt to read as one line, and each sweep's report and check folded together.

Today the attempt lambda in StringUtilsAllocation declares a mutable failed flag, opens a try, constructs FailAllocationAt(k) so the k-th allocation throws, runs text = function(text), and sets failed in the catch for std::bad_alloc. The same shape appears in the list and map allocation tests. Afterwards each test calls report_sweep with the point count and then asserts EXPECT_EQ(points, ...) on a separate line. The fix belongs in the shared test header. I will add a small template there that arms FailAllocationAt(k), runs a callable, and returns true only when std::bad_alloc escapes. That lets failed become a const initialised in one expression, and the sweep_allocation_failures comment should describe attempts in terms of it.

A template taking the callable by value is better than a macro, because the lambdas capture by reference anyway. The guard must stay scoped inside the try, as it is now, so it is disarmed before the caller's checks on text and live_allocations run.

Folding the check into EXPECT_EQ(report_sweep(...), 1U) needs report_sweep to return the count it reports. I still need to confirm or adjust its signature. The expected counts themselves stay unchanged.